When the command-line tool writes a live capture to a pcap file, IPv6 records can get the wrong original length. tshark then reads them as something other than the datagram that was actually sent. Every record, IPv4 or IPv6, should carry its own datagram's length, so saved captures read back correctly. This matters most on loopback, where the kernel sets a flow label on IPv6 traffic.

The pcap writer behind `-w` probably takes each record's original length from bytes 2 and 3 of the datagram. That is right for IPv4, where those bytes are the total length. For IPv6 they are part of the flow label, which the kernel fills in, so the recorded length is effectively random. It does no harm only when the label happens to be zero. I would rather not patch the family check into the writer alone. The header already has a single place for this, `DatagramSize`: it gives IPv4's total length or 40 plus IPv6's payload length, and falls back to the received length when a zero field says nothing. That covers jumbograms and BIG TCP datagrams too. The writer, the stored lengths and the sniff log should all take their lengths from it. Records longer than 262,144 bytes still need cutting, because tshark will not read them.

The live test sends one IPv6 datagram with 38 bytes of payload and one IPv4 datagram with 6 bytes to port 40441 on `lo`, and writes them with `-w`. tshark should report 86/86 and 34/34 for frame length and captured length. The test also checks that the IPv6 flow label field is not all zero in its leading digits. Without that, a zero label would let the old byte-2-and-3 reading pass unnoticed.